Exporting commentary currently opens the chosen target directly, so any existing file there is cut to zero length before the export starts. A failed export can then leave the user's file destroyed or half-written. An export should never overwrite anything of the user's until it has fully succeeded. On failure, the partial output should be discarded cleanly.

Today LineWriter::open takes a bool `append`, so a caller can only create-or-truncate or append. The export wants to write into a file beside the target that must not exist yet, so it can never overwrite anything of the user's. That calls for an exclusive-create mode, and Env::open_writable is moving to an OpenMode with create_new. I change LineWriter::open to take OpenMode as well, instead of adding a second flag next to the bool. That also means spelling out std::filesystem::path in the header rather than relying on an `fs` alias. Every caller that passes true or false has to be converted and still needs a look.

On failure, the writer for the half-written file has to be closed even though its errors no longer matter. Rather than each caller writing close().ignore_error(), I add an inline abandon() that says this intent. finish() now syncs instead of flushing, so a finished file is durable before it replaces anything. A test should pin down that create_new fails on an existing name and that the existing file stays untouched.